The hostile-movie test round in which a movie takes the engine page down is still disabled. On a busy station, every advertiser window shares one page process. A breaker on one side therefore stalls the playable Flash ad elsewhere, and a rotation can move on before its breaker is named. The culprits must be named reliably, the unaffected ads must keep playing, and round 2 must run with the other rounds.

Today round 2 sits in a DISABLED_PageTakenDown instantiation. Rounds 0 and 1 run under Rounds. The comment on it says why. All advertisers' pages share one process, so the page thread is shared as well. While the left-side breaker copies its text, the playable Flash ad stands still for over a second. The left rotation can also move past its breaker before that breaker breaks down, and then it goes unnamed. The cause lies in the grouping: MoviePage's group is 0 or 1 by trust, so all advertiser windows land together.

The fix belongs in the page code. Each window of advertisers' movies gets a group of its own, with the station's movies kept in group 0. Windows beyond the available groups share the last one. The per-group arrays, the blame lookup and the web profile lookup all have to take more than two groups. The profile lookup must stop folding the group with modulo 2, otherwise separate groups would map back onto the same profile.

In the test, I move round 2 into Rounds. One effect remains even after the split. A movie that breaks the player still takes every page of its own process down, and only when the fresh pages replay the other movies of that process are those movies named. So round 2 needs a longer watch window: 40000 ms instead of 20000. The test should pin down three things. Every culprit is named. The screen never goes empty. The other windows' ads keep playing through a breakdown. I should still check whether the white box seen in the Flash-ad slot during page renewal still shows up.